The platform file layer has no way to ask how much space a volume has, so callers cannot check free or total disk space before writing. A Win32-style free-space query is wanted, following the existing file API and its last-error conventions.

This header wraps Win32-style file calls such as CreateDirectoryA, RemoveDirectoryA and MoveFileA, each returning bool and setting a last error on failure. Nothing here reports volume space, so code that needs it has nothing to call. I am declaring GetDiskFreeSpaceExA with the familiar four-argument shape, keeping the A-suffixed naming of its neighbours. For the byte counts I use std::uint64_t pointers rather than a ULARGE_INTEGER-like union, which means including <cstdint>. I am not yet sure platform/types.h already offers a suitable 64-bit alias, so that still needs a look. Every output may be null. A null folder means the volume of the current directory.

The failure cases need explicit error codes. A missing folder sets err::kFileNotFound or err::kPathNotFound, and a path that names a file sets a new err::kDirectory, value 267, which goes into the error constants. Tests should cover null outputs, a null folder, a missing path, and a file path giving kDirectory. They should also check that freeToCaller and totalFreeBytes do not exceed totalBytes.